The wrapper around QIODevice puts the opening brace of every function definition, the constructor included, on a line of its own. Most code in the project keeps the brace on the signature line. The file should match that house style, with no change in behaviour, so that later edits to it show only real changes and stay easy to review.

Today the TIODevicePort constructor, IsOpen, FlushInBuffer, FlushOutBuffer, PutString, ReadAll and Close each open their body on a separate line. This is the only thing about the file that differs from the layout wanted. The logic is already what it should be. IsOpen checks m_device and isOpen(). FlushInBuffer clears the input of a QSerialPort and drains the rest with readAll(). FlushOutBuffer clears output only for serial ports. PutString writes only when the port is open. ReadAll returns an empty QByteArray when the port is closed. Close closes the device only if it is open. The constructor returns early on a null device. So I only move each brace onto its signature line and leave every statement as it is. Changing any logic in the same pass would muddy the review.

Other files are being brought into line at the same time. Probably the same formatter settings also put Qt includes ahead of standard headers like <exception>. I follow whatever the configured formatter produces here rather than hand-picking a layout, so that a later automatic run leaves the file alone. No behavioural test applies. The check that matters is that the build is clean and the existing tests for the port wrapper pass unchanged. Reformatting the file again should also leave it untouched.